There is no way today to get, without a live SQL Server connection, the statements a table will send: the lookups, walks, counts, reads and writes. That means they cannot be checked against the engine's syntax ahead of time. Bound values also need to take one form that the server reads the same way whatever the session's settings. The server table name should also be resolved the same way everywhere.

Right now SqlCursorBase builds most of its statements inline and only when they are first needed. fetch() assembles its SELECT (TOP 1 for SQL Server, ORDER BY unless the key's values are distinct, LIMIT 1 for SQLite) straight into fetchSql_. records() builds its COUNT(*) inline too. So the only way to see what gets sent is to run it. I plan to move each of these into its own builder: a fetch statement per key, the count, the read-at statement, and the duplicate check, where `other` asks whether a row other than the identified one has the key's values. A public statementForms() then gathers every form with '?' in place of values. OdbcCursor can add its create statements and the probe, built for the SqlServer dialect without a connection, so a test can run them all through a syntax check. ColumnCursor must also quote identifiers with the server's quoting when the dialect is SqlServer.

On values: the ODBC cursor currently overrides keyParams and rowParams and fixes datetimes through serverDatetimes. But identityParams and termValues call columnValue directly, so identity values skip that conversion. A single virtual fieldParam, defaulting to columnValue, gives every bound field one path. OdbcCursor then overrides only that and drops the other two overrides. A test should check that date and time identity values bind in the server's form, and that every statement form parses.